The frontend has no way to ask the backend which note a wiki link points to. Following a link typed in a note therefore can't use the vault's link-resolution rule. This matters most for notes that have no file yet. Add an IPC command, `resolve_link`, that takes the link target and an optional `fromPath`. It should return the note's vault path, or null when the link names no note.

The dispatch table in this file maps each IPC name to a lambda. Each lambda pulls its arguments with BRENIK_ARG and hands the command's result to reply with a JSON converter. There is already text_json for plain strings. The new command returns Result<std::optional<std::string>> because the lookup can legitimately find nothing. So I need a small optional_text_json that emits the string or a JSON null. Treating "not found" as an error would be wrong, since a link that names no note is a normal answer. The target is read with a.text and fromPath with a.optional_text. A note that has no file yet has no path to pass, so fromPath must be allowed to be absent. The actual resolution is declared in the commands header as resolve_link(env, target, from_path) and follows vault/link_resolver.h. I still need to write its body.

Other places have to change too. The dispatcher test's list of names needs "resolve_link", and its name no longer claims exactly twenty-three commands. The comments that say "23 IPC commands" should drop the count. Tests for resolve_link should check three cases. A resolvable link returns the path without ".html". An unknown target returns null. A call without fromPath still works.